Commands that read or change a single host load and parse the whole SSH configuration first. With a large configuration this takes most of the run. Also, a change can start from a snapshot that another process alters before the write lands, so edits can be lost. Looking up one host by alias should be fast. A change command should work from a snapshot that nothing else can alter until the command is done.

Today the CLI Session in this header holds the options, the output, a lazily made store and one optional VaultData, filled by data() through store().loadData(). Every command goes through that full load, even when it names one alias. Nothing holds the store's locks between the read and the later save, so another process can slip in between them. I want a second cached snapshot keyed by the set of aliases it was loaded for. It is returned only while the full snapshot is not loaded, and once the full one exists it wins, so a host found by alias is always the same one data() would give. The cache lives beside data_ as a pair of the AliasSet and its VaultData. A different set replaces it.

For changes, beginChange() takes SystemVaultStore::ChangeLocks and keeps them in a unique_ptr until the session ends. It resets both cached snapshots, so reads after it happen under the locks. It does nothing in demo mode, where systemStore() returns null. It also does nothing if the locks are already held. Tests should pin down four things: the alias snapshot gives way to the full one, a changed alias set reloads, a repeated beginChange is a no-op, and snapshots read before beginChange are discarded.